When a list or a piece of system information is sent to the client of a player who is not online, it vanishes and the traffic log says nothing about it. Such attempts should show in the log as dropped, with the target, the content and the reason, so that lost client traffic can be seen.

Today DeliverToClient and DeliverSysInfo return false at once when IsOnline fails. No traffic entry is written, so only the successful ClientMessage and SystemInfo lines appear. The Dropped kind already exists for player messages that could not be delivered or kept. I reuse it with route none and no sender, rather than adding a new kind. FormatTraffic then prints it as "dropped client Name [list] (note)", the same way Refused does. The header needs a longer Dropped comment and a new example line. A small private helper builds the entry for both paths. For sysinfo the note adds the kind and text id, because only the args list is logged.

The existing cross-server test should pin down the whole sequence of traffic. It should include the dropped entry for Dave in each case, with the exact notes. A check in that test looks for "#3 sysinfo", and that numbering shifts, so I drop that check.